Two waits spoil watching a drive. When one clip ends and the next follows, the views are reset, the cover and the busy overlay come up, and the picture goes black before the next pair starts. A clip that has never been converted shows nothing until the whole conversion ends. The wanted behaviour is this. The next clip the window chooses should play straight on from the last picture, with front and rear in step and the list row following. A fresh clip should show its own files at once, with the telemetry arriving when its conversion ends. A click on a moment should open that clip at that moment.

Today `prepareVideoToPlay` ignores the seek time it is given. It resets both views and calls `setPreparing(true, …)`, which raises the busy overlay, and it then waits on the preparer. `finishPreparation` clears the overlay and only then hands the views the prepared files. Two problems follow from this. At a clip boundary the reset always blanks the views, even when the next clip was prefetched. A clip never converted stays behind the overlay for as long as ffmpeg runs.

I plan to share one `startPreparing(entry, seekTime, goOn)` path between the normal open and a new `goOnInto`. When going on, the views are not reset and no overlay is raised, only `m_preparing` and `m_goingOn` are set. The play timer stops, the rear trim of the ending clip is dropped through `keepInStep`, and the seek bar jumps to the seek time. A faster prefetch alone would not help, because the reset is what makes the picture go black. For fresh mp4 clips, `playableOriginals` returns the front file and, where it exists, its partner whenever a working directory is set and the cached conversion is missing. `finishPreparation` can then open those files with `conversionPending` set. It drops the overlay but leaves the preparation running (`m_originalsOpen`), and a later call goes to `finishConversion` once the cache is written.

There are edge cases to handle. If the clip being gone into turns out unplayable, the views still show the previous clip, so I pause, reset them, restore the cover and show the unsupported reason. A new preparation has to stop awaiting the old originals' conversion, which is why `startPreparing` clears `m_originalsOpen` and `m_endedWhileConverting`. The seek time is clamped to a finite value of at least zero.

Other code shifts with this. The existing test for a file that cannot open relied on the first play using the cache, but the first play now shows the originals. It needs a second `playVideoWithIdx(0)` after `prepared()` so that it plays the converted files. The snapshot test must also wait for `!isPreparing()`. In this file I am adding a `ready(name)` helper, which waits for `name` to be the current clip, for the large view (and the small one, if it has a movie) to report `StatusReadyToPlay` and for the seek slider to know its length, and a `rowOf` helper. `makeClip` gets a length parameter.

The first new test uses six-second clips a, b and c. `setNextClip` skips from a straight to c. The test waits until the preparer has prefetched c, seeks to 0.3 s before the end and plays. Spies on `moviesChanged` and `preparingChanged` must show no view covered and no overlay. A grab of the large view on each `didUpdateStatus` must never be all dark. Once c has drawn in both views, the two times must sit within two frames of each other, and the selected row must be c's.

The second test holds the conversion back. A wrapper script waits for a gate file before it runs ffmpeg, and the test points `DROVIK_FFMPEG` at it. I still need to confirm the preparer honours that variable. A scope guard opens the gate on failure. `openClipAt(b, 1.5)` must show b's own files while the preparation is still running: no telemetry yet, row 1, and a time between 1.5 and 3. After the gate opens, the telemetry arrives once and the views keep their files. Next, a paused `openClipAt` on the same clip only seeks and stays paused. Last, opening a at 1.0 plays it and selects row 0.